A replay of a world played with assists (slower game speed, no damage, an extra air jump) does not check out. The recording does not keep the assists, so playback runs without them: the player takes damage or misses jumps, and the run drifts away from what was recorded. Replays should play back with the same assists the world was played with.

Today replayStartOf copies a world's starting state into ReplayStart: world, equipped weapon, max health, exit state, collected and defeated strings. It leaves out game.assists. startReplayWorld then resets to a fresh Game and starts the world with no assists. The file encoder and readSegment know nothing about assists either. Assists never change within a world, so I store them once per segment in ReplayStart instead of per step. I copy them in replayStartOf and set them on the game before game.start in startReplayWorld, in case start reads them. In the file I write GameSpeed, NoDamage and ExtraAirJump only when they differ from their defaults. That way a world played without assists encodes as it did before they existed, and older files still read. readSegment bounds speed to 50–100 and the flags to 0–1.

The test records a long walk right through world 0 with all three assists on and round-trips it through the file. It checks that the assists survive and that checkReplay matches. It also pins the cause: clearing the assists on the loaded run must make the check fail. The comparison needs an equality operator on Assists. That probably exists already, but I still need to check.